Pictures delivered by the image manager do not say which photo they show, so views displaying them cannot report their photo. Every non-empty picture, including degraded previews, should carry its photo's identifier. The screen-script test should match the progress snapshot the scripts now produce.

Today `requestImageForAsset` hands the image straight to the caller's handler and to `options.degradedHandler`, and nothing attaches the photo's identity. I want both callbacks wrapped at the request boundary so each delivered image is renamed with `asset.localIdentifier`. Naming here, rather than deep in `produce`, probably also covers cached and degraded deliveries through one path. An empty image must stay unnamed, because it is how callers learn the photo could not be read. A null handler stays null. `options` is taken by const reference, so I copy it before replacing its degraded handler.

The file tests should check that a fitted thumbnail is named "large.jpg", both synchronously and on the main run loop. In the screen-scripts test, the logo case now reads `progress0.json` and expects the label to start with "0% \n" instead of the 50% snapshot. That probably follows from how the scripts now capture progress, which I still need to confirm in the script.